The test helpers that simulate another program deleting registry entries during a listing are duplicated. DeleteSubkeysWhileListed and DeleteValuesWhileListed each carry their own copy of the same hook: match the key path, count listing requests, and delete the scheduled entries at the right request. They differ only in whether a subkey or a value gets deleted. Any fix to the counting or matching logic has to be made twice, and the two copies can drift apart. I want one shared definition, with no change to how either helper behaves in the tests.

Right now both helpers assign a mutable lambda to registry.OnEnumKey or registry.OnEnumValue. Each lambda captures the registry by reference and the path and deletions by value, and keeps its own requests counter. It returns early for keys whose Path differs from path. Otherwise it increments the counter and, for every TDeletion whose Request equals the counter, makes the deletion. The subkey helper calls registry.DeleteKey(kRoot, path + Name), and the value helper calls registry.DeleteValue(kRoot, path, Name). Apart from that one call, the bodies are identical.

I'll pull the shared part into a template, DeleteWhileListed. It takes the path, the deletions and a callable that deletes one entry by name, and returns a TMemoryRegistry::TEnumHook. Each helper then passes a small lambda that captures the registry and path and makes its own call. For the return type to be nameable, the registry double's two std::function members need a shared alias, so I'm adding TEnumHook there and declaring OnEnumKey and OnEnumValue with it. I'm using a template parameter for the deleter rather than a std::function because it avoids a second type-erased layer. Because the deleter is fixed per helper, there's no need for a flag or enum to choose between key and value deletion.

Behaviour must stay the same. The counter still lives in each returned hook, so the two hooks count separately, and requests on other paths still don't advance it. A deletion scheduled at an index beyond the number of requests still never fires. The existing SnapshotRoot tests that delete siblings during a listing already cover both helpers. They should pass unchanged, and that is the check.